The routine that reads the VendorName and IfdType overrides from the device's registry key fills two query-table entries field by field. The same six settings are written out twice, with only the value name and target string differing. This makes the routine long and easy to get wrong: a change to one entry, such as its default, can miss the other. I'd like each string query described in one place, so both lookups stay identical by construction. Behaviour must not change: a missing value still reads as an empty string, and the overrides apply exactly as before.

Right now SlotReadVendorOverrides zeroes a three-entry RTL_QUERY_REGISTRY_TABLE. It then fills entries 0 and 1 by hand: RTL_QUERY_REGISTRY_DIRECT, the value name, the UNICODE_STRING as EntryContext, REG_SZ as DefaultType, a shared empty wide string as DefaultData, and a DefaultLength of 0. The two blocks differ only in name and target. The third entry stays zeroed as the terminator. This matches the wider tidying going on, where the separate held-request completion paths are being merged into one routine that takes a status.

I'll add a small static helper that takes a table entry, a name and a target string, and sets those six fields. The function then becomes two calls after the RtlZeroMemory. I considered a loop over a small array of name/target pairs, but with only two entries, two plain calls read more clearly.

The empty default string has to move into the helper, and it must stay static. The query runs after the helper returns and reads DefaultData through the pointer, so a stack local would leave that pointer dangling. The helper doesn't touch QueryRoutine or the other fields. That is fine because the table is still zeroed first, and the zeroing has to stay ahead of the calls. The terminating entry, the key opening through IoOpenDeviceRegistryKey and the later handling of VendorName and IfdType all stay as they are.

Nothing outside this function should need to change; the helper is file-local. A test should pin down that behaviour is unchanged. With both values present and within SLOT_MAX_VENDOR_STRING, they should appear in VendorAttr. With one or both missing, the query should still succeed with an empty string. Since SlotOverrideFits requires a length of at least 1, the vendor attributes then probably keep their defaults, but that still needs a look. A value longer than the limit should also be left unapplied.